A rate from the currency rate directory reaches the currency page as raw text, as the directory writes it. The page then has to parse it again. A directory rate with more than four decimals, or one that rounds to nothing, is not handled the way an amount is. Directory rates should be held to 1/10000 of a rouble, like amounts. The page should show and count the rounded rate, and a rate that rounds to 0 should be rejected.

Today CurrencyRate holds `rate` and `quantity` as QStrings. rateOf checks them with isRate and isQuantity, which are booleans, and then returns the untouched attribute text. So isRate parses the rate with parseCurrency, then throws the value away, and whoever uses the result must parse it again. I'll make the struct carry a Currency and an std::int32_t. I'll turn the checks into rateValue and quantityValue, returning optionals of the parsed value. rateOf then builds the struct from what was already parsed.

A rate like "102,30416" now becomes a rounded Currency. A rate like "0,00004" should be rejected because it rounds to 0, assuming parseCurrency rounds. Probably, the check `*rate <= Currency()` gives this. Callers that read rate and quantity as strings need a look: the page's automatic fill and its rouble sum. Tests should compare against Currency::fromUnits values and cover both the five-decimal and the near-zero rows.